In the statistics window, the strip under the report holds the 工资单 and 工资设置 links, but it says nothing about how many rest days the chosen person has left in the month being viewed. To find out, you have to count the days by hand against the monthly rest allowance set in pay settings. The strip should show "月休剩余 N 天" for the selected person and the month on screen, but only when that person has rest days set. The figure should stay current when the month changes and when the pay settings are edited.

Today the pay controls attached to the statistics window make two link labels, statement and settings, in a 16-pixel strip. They are placed side by side from x = 16 in `place()`, which runs again from an event filter on the window. The selected person comes from the `m_selectedName` callback, and the settings link opens `openPaySettings` owned by the main window. Nothing in this strip reflects the state of the month, so the rest-day count has no home.

I'll add a plain QLabel after the settings link. Its font gets a 12-pixel size, like the main window's pay-settings link. It sits 24 pixels to the right of the settings link's right edge, at the same top and strip height, and its width comes from its `sizeHint`. Because `place()` runs again whenever the text changes, the label never clips its own text. The count itself should come from the pay code, through a `pay::restDaysLeft(database, name, month)` returning `std::optional<int>`, rather than being worked out in the widget. That keeps the rule about whether rest days are configured in one place. An empty optional means the text is blank, so the strip looks as it does now for people without an allowance.

The month is `m_window->shownMonth()` when it is valid. Otherwise it falls back to `m_context.clock.today()`, so the label still has something sensible to show before the window has picked a month. An empty selected name skips the lookup. A negative result, meaning more rest was taken than allowed, displays as 0 through `std::max`. The text goes through `QCoreApplication::translate` like the other strings here, and the label carries an object name so tests can find it.

The label must refresh in two situations. One is when the window changes what it shows, which means connecting to `StatisticsWindow::shownChanged`; I need to check that this signal exists and fires when the month or person changes. The other is when the pay settings change. For that I'll use the `PaySettingsWindow*` that `openPaySettings` returns and connect its `payChanged` signal. Since the same settings window may be handed back on a second click, the connection needs `Qt::UniqueConnection` to avoid refreshing twice. Settings opened from elsewhere, such as the main window's own link, won't reach this label this way. That may deserve a look later, but `shownChanged` would at least catch the next change to what the window shows.

A test should cover four cases: a person with rest days set shows "月休剩余 N 天" for the shown month; a person without them shows empty text; stepping the month updates the figure; and changing the allowance in the settings window opened from this link updates the figure at once. It should also check that the label's geometry starts to the right of the settings link and stays inside the strip.